Several lines in the geometry header run past the project's column limit. These include the one-line `operator+` and `operator-` definitions for `Point3` and the return expression in `ArcShape::At`. The other sources are being brought to the same layout. I want these wrapped to the formatter's style with no change in behaviour, so that running the formatter leaves the tree clean and later diffs stay readable.

The header defines `Point3` arithmetic as one-line inline functions. `operator+` and `operator-` are each long enough to overflow the line limit. `operator*` and `Dot` still fit, so they can stay on one line. `ArcShape::At` returns a single long sum of center, the two radial terms and the climb along the normal, and that line is also too long. The fix is purely formatting. The two operators get their bodies on their own lines, the way the formatter breaks short functions that no longer fit. The `At` expression breaks after a `+`, with the continuation aligned under `center`.

I won't hand-pick other layouts or reorder the arithmetic. Reordering the sum could change floating-point results in principle, and the formatter's own output is what keeps reruns stable. The related test and blend sources are being rewrapped the same way, and their include order is changing so the own header comes first. No test needs to change. The existing blend and prepare tests should pass unchanged, which confirms nothing moved beyond whitespace.